Qt Designer can't handle forms with components that have no window, such as timers, menus and dialogs. Its documents hold only widgets, so these components can't be placed, saved or read back. A holder widget should stand in for each one in Designer's documents. The form reader should turn that element back into the real component, so designed forms can use timers and menus.

Right now the registry in this header only knows component classes by their Qt class name. FindComponentClass and CreateComponent look them up, and the form reader's FindFactory finds a factory only when the element's class is registered directly. An element that Designer saved under a holder class such as zyr::TTimerHolder has no factory, so reading fails. The Designer plugin also has nothing that tells it which holder to make for a component class. I want one registry that both sides consult. It will pair the holder's QMetaObject with the held component's, hold a factory that makes the holder widget under a given parent, and carry a Container flag for holders that hold holders, like a menu's items.

I'm adding RegisterHolderClass and RegisteredHolderClasses, and forward-declaring QWidget so the factory type compiles. The holders are keyed by the holder's class name, so registering the same holder again replaces the earlier entry. FindFactory will fall back to that map and resolve to the held class's factory. Separately, Designer writes an Interval under longLong, uLongLong or UInt, so the reader has to accept those kinds too. The tests should pin down that every registered holder is offered under both names, with empty domXml and in the ZyrKit group.